The library model benchmark measures the visible list for one- to three-word queries only at 100,000 clips. It also carries its own copy of the prose-like text generator, and a second benchmark carries a near-identical copy. The two copies have already drifted: one takes a seed and the other does not. The per-query visible-list measurement is wanted at two library sizes, next to the other scaling measurements, so that the cost of a query can be compared across sizes. Both benchmarks should draw clip text from one shared generator so their inputs stay comparable.

Today this benchmark builds a 100,000-clip library once per process and measures several things. BM_VisibleForQuery cycles through one-, two- and three-word query lists, calls setQuery and then visible(), so every iteration misses the memo. The file also defines a private TextMaker. It picks words from a fixed 21-word vocabulary with a Mersenne Twister seeded at 20240601 and occasionally appends a number. Another benchmark has nearly the same class, but with a seed parameter and a size_t distribution. Two copies invite drift, and a single fixed size says nothing about how query cost scales.

I am moving the generator into a shared text_maker.h under a bench namespace. Both files include it and bring it in with `using bench::TextMaker`, so call sites stay as they are. The shared version probably keeps the seeded constructor with 20240601 as the default. If so, this file's default-constructed maker produces the same stream as before, and the other file's explicit seeds keep working. I still need to check that the header includes <random>, <string> and <cstdint> itself rather than relying on what each includer happened to pull in. The per-query benchmark moves to scale.cpp, where it runs at two sizes. I considered adding a size argument to this fixture instead, but that would mean building a second large library inside a file whose job is fixed-size model operations. The scale file is the natural home for size sweeps.

What stays here is the memo hit, the idle reload, the reload after one insert, and the fresh model over a warm store. The header comment changes to say so and to point readers at scale.cpp for the per-query list. The removed benchmark reset the query to "" at the end. The remaining benchmarks should be checked to make sure none of them relied on that cleanup. With BM_VisibleForQuery gone, nothing here sets a non-empty query before them, so the state they start from probably stays the same.

These are benchmarks, not tests, so there are no assertions to pin down. The things to check are that both binaries still build and run and that the "shown" counter now appears from scale.cpp at both sizes. A quick look should also confirm the generated text is unchanged, so that earlier timings stay comparable.